The oscilloscope window's left column shows only the start, stop and settings buttons, the sensor information and the table of frame values. There is no way to view or adjust the sensor's DAC (noise/level) characteristics from this window. The column should get a second tab holding the DAC panel, reached with a small toggle button, and it should follow the column's language and debug settings. The DAC panel's edits, tests, calculations and ROM writes should go out to the window as events, and the window should be able to push sensor data and test state back into the panel.

Today TOscControlPanel is a QFrame with two parts. FBtnPnl holds Start, Stop, Options and the hide button. FTabPanel holds the information labels and the value table. The header comment says the panel talks to its owner only, through events and setters, and I want to keep that rule. The owner, the main oscilloscope form, should not reach into a DAC panel directly. It should only see new events (OnDACUpdate, OnDACStartTest, OnDACStopTest, OnDACStartCalc, OnDACWriteROM) and new setters that forward to the panel.

For the second tab I could use a QTabWidget, but the column is built with hand-set geometries in UpdateUISize, and it also has a collapse mode. A toggle is simpler. I add one small button, FTabModeBtn, in the lower right of the button strip, and a TDACPanel child that shares FTabPanel's rectangle. SetTabMode stores the mode and calls UpdateUI. UpdateUI then shows FTabPanel or the DAC panel, and shows the hide button only on the default tab, since collapsing makes no sense while the DAC panel is up. The toggle itself is hidden when the column is narrow. When switching to the noise tab I reset the DAC panel to DPM_DEFAULT so it always opens on its first page.

The button's name should come from the DAC panel's own caption, not a new string in our language module. So in UpdateUI I build a temporary TLangModule from DACPanelLang and set it to our current language code. I take STR_FORM_NAME from it for the accessible name and the tooltip. The visible text stays "N". SetLang and SetDebugEnable also pass their values on to the DAC panel so both stay in step.

Wiring: each DAC panel callback becomes one of my events, with this as the sender. Where the owner needs the panel's current data, I pass PowerDAC() along. OnChangeParam reuses OnChangeData, because for the owner both mean the DAC state changed. In Init, the panel first gets DACDefaultData through SetDataLock, so it does not fire change events, and then runs its own Init. The initial tab is set to tm_Default.

On the setters. SetOscDACFromSensor takes what was read from the sensor. For each OscDAC channel it applies DACApplyLevelRule to the saved characteristic and copies it into Cur, so the new data starts equal to the saved data. SetOscDACDataLock updates data and parameters without echoing events. The rest (stop test, start-test-after, overwrite, osc-enable, write-transaction flag, calc results) just forward to the panel. On the main form side, the error handler and StopStream must end any running DAC test and clear the osc-enable flag. StartStream sets the flag. The accel-write completion becomes a general ROM-write completion.

A test should run the window on the manual clock against the fake sensor. It should click TabModeBtn and check that the DAC panel is visible and the table panel hidden. It should check that the characteristics read on connect appear with Cur equal to Old. A ROM write must be refused while streaming, and a DAC test must give the control values back however it ends. A written image should reach the sensor with a valid checksum. It should also toggle back and confirm the hide button reappears, and that the toggle hides in narrow mode.